The send dialog feels foreign on Windows in a few ways. The path of the send log appears with forward slashes, not the native separators. The log sits in a per-user folder that Qt derives from the application and organization names, and that naming is being changed, so the log should go to the program's one agreed user-data folder. Reply times read back from the modem appear in the modem's raw form, not as local time. Users should see native paths and readable local times.

Today `WindowSendLogPath` asks `QStandardPaths::writableLocation(AppDataLocation)` for the folder, creates it, and builds the default log path there. That location depends on the organization and application names set at startup. Startup no longer sets the application name to the window title, and the per-user settings are being moved to a location under "dtusms" alone. So the log folder should come from the same place, the user-data folder in core/Paths.h, rather than from a second derivation of Qt's location that could drift away from the settings. I keep `QDir().mkpath` because that folder may not exist yet on first use.

The status label shows `logPath_` in two places: once when the dialog is built and again after the replies are read. Both go through `QDir::toNativeSeparators`, so on Windows the user sees backslashes, matching what the batch dialog now does for its error messages. Only the displayed text changes. `logPath_` stays in Qt's form for file access, so nothing that opens the log is affected.

When replies arrive, each `ReceivedSms` is formatted as time, sender and text. The time is the modem's own string, so I pass it through `LocalModemTime` from core/send/ModemTime.h. The edge cases belong to that helper: an unparsable timestamp and a timestamp with a zone offset. Its tests should check that it converts a well-formed modem time to local time and falls back sensibly on malformed input. For this dialog, a test should check that the label text uses native separators and that the log path falls under the user-data folder.